When a user picks a folder in the settings' storage tab and it is refused as a library location, there is no message to show for it. Only a failed folder dialog can be reported. The user needs a clear red notice in the settings pane saying the library folder was refused, so the rejection is not silent.

The fixed-text table kFixedTexts pairs each FixedText enum value with a string, a colour and a ground. The storage tab currently has StorageFolderDialogFailed ("storage: folder dialog failed", red, on kSettingsPane) and nothing for the case where the dialog succeeds but the chosen folder is rejected. I'm adding a sibling entry, StorageFolderRefused, with the text "storage: refused library folder". It uses the same kRed on kSettingsPane styling, so it looks and sits like the dialog-failure notice. Reusing the dialog-failed text would mislead the user about what went wrong.

The table is sized by FixedText::Count and appears to be listed in enum order. So the enum value has to go right after StorageFolderDialogFailed in the header too, keeping the two aligned. The code that validates the chosen folder still needs to be found and made to raise this text when it refuses one. A test should check that every table entry's id matches its index, and that a refused folder raises this message rather than the dialog-failure one.